The settings store's comments and names call the directory of settings.ini "the program's directory", but it is really the data directory, which need not be where the program lives. Its wording and naming should say data directory, so nobody assumes the files sit beside the executable.

Today SettingsStore takes a `programDir` and keeps it in `programDir_`. It builds `path_` as that directory plus "/" plus `kFileName`. `keepAside` places the settings.ini.bad copies there, and `tellDamage` names the kept file by that directory in its diagnostics report. Core does the same: its comment says `programDir` holds settings.ini, temp.bat and the sounds, and it passes that directory on to the store and to CommandContext. The name is misleading, because what gets passed in is the directory of the user's data. Calling it the program's directory invites someone to hand in the executable's location or to put program-owned files there.

I am renaming the constructor parameter and the member to `dataDir`/`dataDir_`, and rewording the comments to say "data directory". I am doing the same in Core and in the window constructor, instead of fixing only the comments and leaving a name that contradicts them. Behaviour stays the same. The paths are built in the same way from whatever directory is given, so existing tests should still hold. A useful check is that when a directory other than the program's is passed, settings.ini, its .bad copies and the damage report all use that directory.